Several kernel test files each carry their own copy of the "run this once per instruction set the CPU supports, then put the start-up choice back" loop. In the conv streaming tests the loop restores the start-up instruction set only as its last statement, so a check that leaves the test body early leaves sse2 or avx2 forced for every test that runs after it. Those copies also differ from each other. I want one shared way for these tests to walk the instruction sets, with the start-up choice always restored, and the conv streaming tests using it.

Right now EveryInstructionSetAgreesWithEigen and EveryKernelStaysInsideExactlySizedBuffers each open-code the same pattern. They save active_instruction_set() into a string and loop over "sse2", "avx2" and "avx512", skipping any that select_instruction_set rejects. They count the ones they try, run the shape sweeps against the Eigen path, and finish with EXPECT_GE(tried, 1) and an ASSERT_TRUE that reselects the saved set. The LSTM model tests have a local on_every_instruction_set template doing the same thing, with a SCOPED_TRACE per set. The LSTM kernel tests use an InstructionSetGuard class plus their own for_every_instruction_set. So there are three variations of one idea.

The weak spot is where the restore happens. In these two conv tests it is the last statement of the test body. If anything in between returns early, for example a fatal assertion inside a helper or an exception, the reselect never runs. The process then keeps the forced set, probably the last one tried, and later tests quietly run on a kernel they did not choose. Those failures would point at the wrong test. The conv loops also lack a SCOPED_TRACE. The isa string is folded into the expect_close messages, but the EXPECT_EQ and EXPECT_TRUE on uses_fast_kernel() report only the shape or `what` string. Only the second test has a `what` string carrying the isa, so in the first test the set is easy to lose in a failure report.

I'll put one header in the test support area. It holds a non-copyable InstructionSetGuard whose destructor reselects the start-up set, and an on_every_instruction_set template that creates the guard and runs the same three-set loop. It adds SCOPED_TRACE(isa), calls check(std::string(isa)), and keeps EXPECT_GE(tried, 1). Doing the restore in a destructor means it happens however the body is left. The other option would be to keep the trailing ASSERT_TRUE everywhere, but that repeats the exact weakness I'm removing. The callback takes the isa as a std::string so the conv tests can keep building their messages with std::string(isa) + "...". The LSTM kernel tests can compare kernels.name against it with EXPECT_EQ and pass isa.c_str() on to their own checks.

In the conv file the change is mostly re-indentation. Each loop body moves into a lambda that captures by reference. The seeds, shape lists, block splits ({45, 128, 3} and {n}), buffer sizes and tolerances stay exactly as they are, so the numbers under test don't shift. A few lines need rewrapping once nested one level deeper. The file needs the new include. The other test files drop their local copies and include the shared header instead.

One edge case is a CPU without avx512, or without avx2. The loop skips those sets, as before, and EXPECT_GE(tried, 1) still catches a build where none can be selected. The old conv code asserted that the final reselect succeeded. The guard just calls select_instruction_set in its destructor, where a failing assertion doesn't belong. The start-up set came from active_instruction_set(), so reselecting it should always work. The comment on the helper should also say that models and blocks pick their kernels when they are built, so each check must build its own objects inside the callback. The conv tests already do this.

The tests themselves remain the check: fast and Eigen outputs must agree per set, and the exact-size buffers must stay clean under AddressSanitizer. Beyond that, it's worth confirming that a test following these ones sees the start-up set active again. I should also check that failure output now names the instruction set through the scoped trace.